A hand-arranged team board is wanted. On it the user drags people between teams, and every team's expected gain updates as they move. Today the expected points for a member can only be worked out for the whole grid at once. Each drop would therefore recompute every team, although a member's expectation depends only on their own team. The board should be able to refresh just the teams a move touches. Its figures must still match the full-grid expectation exactly, so the board and Improve Teams never disagree.

ExpectedMemberPoints takes a SimulationInput and walks every team of the grid. For each team it collects the occupied places into a members list and a slots list. It builds a ScoreTable over the defined attributes and sums each member's welcomes and own levels per attribute, so the cost stays linear in team size. It then writes every member's expectation into points[t][slots[m]]. A lone member gets EventsPerMember times their required sum over the width. Otherwise the interactions with the others are computed from those sums, divided by n − 1, and combined with the remaining non-interaction events, again over the width. All of that sits inside the loop over teams. Nothing in it reaches past the one team except the input and the defined-attribute list.

For the board, that is the need. A swap between two teams changes the expectation of those two teams only. Going back through ExpectedMemberPoints would mean rebuilding a full TeamGrid and rescoring every team on each drop, undo or redo. A per-team entry point is what is missing.

I'll move the body of the team loop into its own function, ExpectedTeamPoints. It takes the input, the defined attributes and a span of member pointers, and returns one value per member in the order given. ExpectedMemberPoints keeps its loop over places and its slot bookkeeping. It calls the new function per team and scatters the results back by slot. The width is now computed inside the new function, from defined.size(), so the outer function no longer needs it. I'm not writing a second, board-specific formula. The point is that there is exactly one computation, and the board can be checked against the grid path to tight tolerance.

The function takes `defined` from the caller rather than calling DefinedAttributes itself. The board can then compute it once when it opens and reuse it for every move. The outer function already has it in hand. Taking a std::span of const pointers lets the board pass whatever member vector it keeps without copying records. The header needs <span> and <cstdint> for the new declaration. Its comment should say that a member's expectation depends on their own team alone, since that is the property the board relies on.

Edge cases carry over unchanged. With n equal to 1 the lone-member branch applies, and n − 1 is never zero in the division. An empty members span gives an empty result. That matters, because the board can leave a team with no one in it, and the caller must treat that as no gain rather than index into it. The n > 1 check reads the same as before. The empty-defined case is still handled only in ExpectedMemberPoints, which returns early. The board must avoid calling the new function with an empty `defined`, or the width would be zero. Its Points returning none when no attribute is defined probably covers this, but that still needs a look.

For tests, the existing ExpectedMemberPoints tests should pass untouched, since the grid path is now a thin wrapper. The board tests should check every placed person's Points against ExpectedMemberPoints on the board's grid, recomputed from scratch after moves, within a relative 1e-9. They should check each team gain and the overall gain against ExpectedBaseline and ExpectedGain. They should also check that people in the column have no points and empty teams have no team gain.